Stopping a running `pixtrel-cli batch` with Ctrl-C or `kill` ends it wherever it happens to be. A target can be left half written, or a temporary file can stay behind in the destination folder. A batch that is interrupted should instead finish the file it is working on, make sure every target it wrote is complete, and leave no temporary files. It should then report that it was stopped and exit the way a program killed by that signal does, so shells and scripts see the usual status. A second signal should still end it at once.

Right now BatchCommand builds the work list and hands it to RunBatch. The callback prints "written" or "skipped" for each result, and the command prints "Conversion completed" at the end. Nothing in the command touches SIGINT or SIGTERM, so the default action kills the process at any moment. That can fall in the middle of a save. If saves go through a temporary file that is then put in place, which the save tests around existing files suggest, the temporary file probably stays behind and the current target is never finished.

I want the signal to only record a request, and the batch to act on it between files. The handler stores the signal number in a volatile sig_atomic_t. I install it with sigaction and SA_RESETHAND, so a second signal gets the default action and ends the program at once. The result callback is the natural place to check, because it runs after a file is complete. When the flag is set there, I throw a small private exception out of the callback, catch it around RunBatch and remember which signal it was. I could add a cancellation hook to RunBatch's interface, but the callback already marks the boundary I need, and this keeps the change inside the command. I still need to look at RunBatch to confirm that an exception from the callback unwinds cleanly with more than one job. That means workers are joined and no temporary file is left. The existing FirstErrorEndsTheBatch behaviour suggests errors already stop it in an orderly way.

The handlers belong to a scoped object that saves the old dispositions and restores them in its destructor. After the batch has unwound, I print "error: the batch was stopped" to the error stream. Then I raise the same signal with the original disposition back in place, so the exit status is the one a shell expects from that signal. A return of kExitError follows as a fallback. If SIGINT or SIGTERM was ignored when the program started, as a shell does with SIGINT for background jobs, I leave it ignored rather than taking it over.

There are some edge cases. A signal that arrives before any file finishes is only noticed at the first callback, so at least that file completes. A signal during the last file still reports a stop rather than completion, which is acceptable. The flag is reset when the handler object is built. The file needs signal.h for sigaction and csignal for sig_atomic_t and std::raise.

The test should make the timing reliable. It uses forty 600×400 noise BMPs so each PNG takes a while to write. It starts the batch in the background with SIGINT set back to default through env, waits until the log shows "written", and then sends TERM or INT, with one job and with two. It should check that the exit status is 143 or 130 as appropriate. The log should contain the stop message and not "Conversion completed". Every entry in the destination should be a photo file that passes pngcheck. At least one file should have been written, and fewer than forty.